The device map logic is scattered across free functions, and the kqctl commands re-derive entry paths, port names and default devices on their own. The rules for folder, port parsing and fallback devices should live in one place that every caller, tests included, goes through.

This file is a small test program's main. It sets XDG_CONFIG_HOME to a temporary config directory, creates the device map folder and symlinks a fake lpt1 device into it before starting the application. Today it asks the free function deviceMapFolder() for that folder. In devicemap, that function and devicePath() are going away. The folder logic becomes a private defaultFolder() that a DeviceMap object picks up when it is default-constructed, and callers read it through folder(). So this main has to build a DeviceMap and call folder() at both places: the mkpath and the link target.

A default-constructed DeviceMap reads XDG_CONFIG_HOME when it is constructed. The qputenv therefore still has to come before these calls, and it does. I could keep the old free function as a thin wrapper so this code doesn't change. I'd rather every caller go through the object, so nothing keeps a second copy of the folder rule. What a test should check is that the window still sees the lpt1 entry at the same place as before: the config folder plus /kqsetup/devices/lpt1.